Verifying an install that has an install record only looks at what the record lists. If a run is cut short, for example by a write failing on a full disk, the record can miss files that the patch lists say were put in place or backed up. Verify then passes a disk where some listed files were never recorded as written, or have no recorded backup. Verify should instead hold the disk to the patch lists. Every file the install list places, and every file the backup list backs up, must have a matching record entry whose stamp still holds.

Today, when a record exists, CheckInstalledAsRecorded walks record.WrittenFiles() and record.Backups() and compares each stamp with the file on disk through CheckStamp. The record alone decides what gets checked. A file that INST.OV installs but the record never captured is never looked at. A failed copy or a failed write of the record itself can leave exactly that gap, and verify stays silent. The randomized test is about to inject write faults part-way through runs while a record exists, so this gap would show up there.

I will drive the check from the patch lists instead, and pass `lists` in from VerifyPatch. The call without a record, CheckInstalledFiles, already takes the lists. For each install entry whose three names are inside and whose source is in its current scenery form (CurrentSceneryForm), I look up record.Written for the destination. If there is no entry, that is a failure worded as never written by an install. Otherwise CheckStamp runs as before. Several install entries can share a destination, so I keep the destinations already checked in a PairedFiles and skip repeats. Otherwise one missing entry would be reported many times.

For backup entries, a missing record.Backup for names[0] is reported against the expected backup path built from names[1]. An existing backup is still checked at the record's own backupName, against its original stamp. Entries that fall outside, or whose scenery is not in its current form, are skipped in both loops. Record entries that no list mentions are no longer checked, which probably suits a record left behind by an older patch.

Verify now holds an install to what the installs wrote, not to the patch folder's contents. A run cut short may leave files older than the patch folder's, so the test should only demand "verify passed implies disk as the patch says" after a removal. After an install it should keep checking that a quiet run leaves the disk as said. The backup step's handling of unrecorded replacements belongs with this work, so that their backups still hold the originals. A test should pin down that an install list entry missing from the record makes verify fail, and that a shared destination is reported once.